The measurement browser lists every series, and there is no quick way to narrow the grid down to the series a user is looking for, for example by customer or supplier name. A quick filter field above the series grid should limit the listed series to the matching ones and keep the sort order. A series being edited should not vanish mid-edit, and the current series should stay selected while it still matches.

Today SeriesTreeModel maps every source row into m_order. sortedOrder() takes all rows of the data::SeriesModel in source order and stable-sorts them, and the post/cancel handlers only re-sort the edited row through keepSorted. I want the model to hold a series::SeriesFilter and list only the rows it accepts. The simplest approach is for sortedOrder() to collect the accepted rows first and then sort them. Since the sort then works on a subset, the keys have to be indexed by place in that list, not by source row. Changing the filter, or changing the partner names the filter matches against, triggers relist(), which is a model reset. An empty filter accepts everything, so behaviour without a filter stays as it is.

An edited row must keep its place until the edit ends. At afterPost/afterCancel I check whether it is accepted: if so, keepSorted; if not, removeListed. New source rows go through insertListed only when accepted. Partner names are resolved from m_partnerNames, with null ids giving empty text. MeasurementBrowser needs a filter bar, and on filter changes it should restore the current series or fall back to the first listed one. Tests should cover filtered sorting, partner-name matching, relisting after the partner names change, and an edited row that leaves the list only once the edit ends.